The source formatting across the reporting and database code is inconsistent. Some short helpers sit on one line while similar ones are spread over several. Several calls building report rows and long Russian captions run well past the width the rest of the code keeps to, so they are hard to read side by side and produce noisy diffs. We want one uniform layout applied mechanically, so that future edits are judged on content rather than whitespace. The printed report forms, their captions and the program's behaviour must stay exactly as they are.

In this file the small date helpers Day, Month and Year are each written as a single line with the body inline. The two FramedRow calls for the start and end of the reporting period, and the long caption about the therapeutic area number (in both AddSummaryHeader and AddListHeader), run far beyond the width used elsewhere. Nothing here is functionally wrong. The problem is that the layout depends on whoever last touched a line. The same mix shows up in the neighbouring files: one-line getters, case labels with their statements on the same line, and constructor initializer lists packed together.

I could tidy these by hand, but then the style would drift again at the next edit. A formatter run over the whole set of sources gives one consistent result that anyone can reproduce. So every function body goes onto its own lines, and long argument lists break after one of the leading arguments or after the opening brace of the initializer. I won't mix in any content edits, so that this change can be checked as whitespace-only.

The one place that needs care is the therapeutic-area caption in AddSummaryHeader. It is too long even on its own line, so it has to be split into two adjacent string literals that the compiler joins. The split must fall between words. The first part must keep its trailing space after "для" so the printed text reads exactly as before, and no multibyte Cyrillic character may be cut. The same caption in AddListHeader only moves onto its own line and stays one literal. The embedded "\n" breaks that control the framed cell's line wrapping must all survive untouched, because FramedRow sizes the row height by them. Nothing else in the file should change: the kFormLeft and kFormWidth constants, the cell widths (126, 17, 106, 71, 120) and the row heights all stay as they are.

For verification, the project must build cleanly. The summary and list report headers should render exactly as before, and the CSV export should too, with the area caption text identical character for character. A cheap check is to compare the caption string at runtime, or to compare a generated report page, before and after. Running the formatter a second time over the tree should change nothing, which shows the layout is stable rather than hand-tuned.